Room EQ computation currently accepts whatever numbers it produces. When a measured location is extreme enough that the average overflows, the result curves (slots 24 to 33) can end up infinite or NaN, and storing an EQ curve with an absurd level such as +800 dB overwrites the element's response. Non-finite results should be refused: the curves should come out as zeros, the stored response should stay as it was, and the user should get a warning.

ComputeRoomEqNow and StoreRoomEqResponseNow currently return void and call ComputeRoomEq and StoreRoomEqResponse whenever EditedElementValid holds. Nothing checks whether the output is finite. A location 800 dB above 90 dB cannot be held in a float as an amplitude, so the average becomes infinite, and that value flows into the EQ and phase slots and then into the element response. I want ComputeRoomEq to report failure and leave slots kRoomEqEqSplSlot through kRoomEqAveragePhaseSlot at 0. I want StoreRoomEqResponse to return false on a non-finite response, such as a +800 dB slot, and not touch element_responses. The wrappers then return bool, take a MessageList, and add kRoomEqNotFinite on refusal. They also refuse out-of-range block parameters loaded from a project file, via RoomEqParamsInRange, which ProcessLocationRun checks too. That run still stores the location even when the EQ is refused.

I am doing the check inside the core functions instead of only in the UI wrappers, so that every caller gets the same guarantee. The test uses SetLocation with a constant 800 dB and phase 0. It asserts false from ComputeRoomEq and zeros across slots 24 to 33, sampled every 997 bins. It then puts 800 into EQ slot value 7, asserts that StoreRoomEqResponse refuses, and checks that point 7 of the response keeps re equal to 1.